In a world that has items, the items strip's button sits over the top-left corner of every room and takes the pointer there before any zone. An author can draw an action zone that reaches into that corner and the check tool says nothing, so part of the zone silently never responds to clicks. The check should warn when a reachable zone overlaps the button, giving the button's extent and telling the author to move the zone. It needs its own code so authors can recognise it.

Today check_zones only warns when a rect reaches beyond the window. Nothing compares zones against the strip. So a zone starting at 10,10 in an item world passes cleanly, even though its corner is covered by the button. I can get the button's rect from strip_layout with the window, indicator_size(game_.config), nav_.indicator_padding and an empty GameState. That keeps the check tied to the real layout instead of hard-coded numbers. The check only applies when state_ is set and the world declares items, since otherwise there is no strip.

The overlap test must respect the two hit rules. A zone holds x1 < x < x2, while the button holds button.x <= x < button.x + w. So the zone overlaps only if x1 + 1 < button.x + button.w and x2 > button.x, and the same for y. That way a zone whose left edge sits exactly at the button's right edge is not flagged. The rect's corners may come in either order, so I take min and max. I skip misshapen rects and zones that aren't reachable, because those already get their own diagnostics. I report under the code zone-under-strip, and the message names the button's x and y span.

In the StateSearch test, fixture a.json and b_breaks use rect [10, 10, 100, 100], which would now trip the new warning in every case. I move those zones to [40, 40, 100, 100], past the button's span. The new case then rewrites a.json's rect to [10, 30, ...] and expects the warning at a.json:2:34, with the span x 4 to 36, y 4 to 36. Its b.json has no action and no flag condition. So it also expects the open flag to be reported as declared but never read.